The message-map tests use bare hex numbers such as 0x5E20, 0x5E24 and 0x5E28 as their test messages, and their log strings repeat those numbers. Some of these values match the application's own private messages, such as the Options message. The application is now gathering its private message numbers in one place, so these tests look tied to the app's numbering even though they only exercise generic dispatch. The tests should use their own clearly named private messages, in the range Windows reserves for that purpose, and their log text should not depend on specific numbers.

Today `BaseWindow` routes 0x5E20 to `OnOptions` and 0x5E24 to `OnLayout`, and `DerivedWindow` maps 0x5E20 again so that its row hides the base's row. The dispatch table sends those numbers. It expects log lines like "derived 5E20 1" and "base 5E24", and it uses 0x5E28 as the "private, unmapped" case. `FindWalksTheBaseTables` looks up 0x5E20 as well. None of these tests cares what the numbers mean. They only need one message mapped in both tables, one mapped only in the base, and one mapped nowhere.

The problem is that 0x5E20 and 0x5E28 are exactly the values the main window header gives to `kMsgOptions` and `kMsgRepaintTabs`. The app is moving those constants into a shared header, and the panes are switching from raw 0x5E20 to the named constant. A classlib test that keeps the same raw numbers reads as if it depended on that numbering. A reader would also have to work out whether the "options" handler here is related to the app's. I want the test's messages to carry no app meaning at all.

One option the code suggests is to include the app's message header and reuse `kMsgOptions`. I reject that because it would make a classlib test depend on the app layer for no reason. Instead I define three local constants in the anonymous namespace: `kMsgFirst`, `kMsgSecond` and `kMsgUnmapped`, at WM_USER + 1, + 2 and + 3. WM_USER is the range Windows leaves for a window class's private messages, so these values won't collide with system messages. I also rename the log text to "base first", "base second" and "derived first", because strings that spell a hex value would go stale. The handler names `OnOptions` and `OnLayout` can stay, since they are only labels for the routes.

Some properties must survive the renumbering. The three values have to stay distinct. `kMsgFirst` must still appear in both tables so that the hiding behaviour is still exercised. `kMsgSecond` must stay in the base table only, so that the walk up the chain is still tested. `kMsgUnmapped` must stay out of every table, including `CWnd::kMessageMap`. I should still check that the base map doesn't route anything in the WM_USER range, though it probably doesn't. The "private, unmapped" row expects an empty log and a result of 0, which relies on the default procedure returning 0 for an unknown private message. The entry order doesn't change, so `kDerivedEntries[0]` is still the first-message row and `kBaseEntries[3]` is still command 301 in the Find test.

The same cleanup belongs in the idle and descendant tests. They use 0x5E00, 0x5E0B and 0x5E20 in the same way and should get their own WM_USER-based names. Alongside this, the app's panes and the file-window test switch to the shared `kMsgOptions` and `kMsgMainMoved` names, which is why the literal numbers should disappear from the tests too.

After the change, the tests should still pin down the same behaviour:
- The derived table's row is chosen over the base's row for the same message.
- A message mapped only in the base is reached through the chain and returns its result of 1.
- Commands, ranges and control codes still dispatch as before.
- An unmapped private message falls through with no log entry.
- `Find` returns the derived table's entry for `kMsgFirst`.